The command-line tool can read and author editions, but it knows nothing about the series music or about an edition's audio and video supplements. Without opening the reader, I cannot list the music tree from AudioData\All.dat, list an edition's audio or video items, or build those parts. Please add reading commands for the music list and for the audio and video lists. Please let edition authoring take audio, video and clip sources. Please add a way to author the music list and its tracks. Have the disc writer carry all of it, and have the check cover music the reader would look for on a disc.

Today the tool's dispatcher knows the reading commands up to find-on-disc, plus make-edition and make-disc. MakeEditionCommand understands three folder options: --skin, --picture-source and --pictures-disc. It assigns the value through a nested conditional that picks which field of TEditionOptions gets it. Check calls CheckEdition(book) with nothing that can locate files outside the book folder. So music that lives in AudioData and mp3 beside the reader, or on a CD-ROM, cannot be checked. Nothing reads or writes the music list or the Audio and Video supplement lists.

I want three new reading commands. The first is music: it locates All.dat the way find-on-disc does, through the reader's folder, the system's drives and QUARTO_DISCS. It prints each album as its number and title. Under each album it prints the tracks two spaces deep, as record index, title and the file name with the track extension. If no list is found it exits 1 and writes a message to stderr naming Layout::MusicList. The second and third are audio and video. They read the current book's supplement list, send its problems to stderr and print index, title and file for each item. Titles and file names are CP1251, so they go through Cp1251ToUtf8 like the other outputs. None of the three takes arguments, and each throws EUsage otherwise.

FindOnDisc needs the app folder and a drives object, and both music and the check want the same thing. So I build a TDiscFinder in one place, a closure holding a shared_ptr to the drives and the app folder. Check then hands it to CheckEdition. On that side, CheckMusic probably returns early when the book has no music or no finder is given. It reports unreadable lists, trailing bytes and tracks that cannot be found. CheckSupplements looks at the audio and video lists of editions that have the option or the folder.

For authoring, make-edition gains --audio-source, --video-source and --clips-source. Extending the nested conditional to six options would be unreadable. I replace it with a table of option name and pointer to the target string, and a find_if over it. Every option then shares the "needs a folder" check and the same assignment of a[++i]. A new make-music SRC OUT takes exactly two arguments. It hands off to MakeMusic in a new writer, which reads SRC/music.txt and writes OUT/AudioData/All.dat plus the mp3 copies. The help text has to describe all of this, and make-disc's description now mentions AudioData, mp3, Audio, Video and video_1. The disc writer itself still needs to be checked so it actually copies those folders.

There are edge cases. A music record's TrackFile is printed indexed by track.Record into list.Records, so BuildMusicTree must only produce valid indices; that is worth a look. Album numbers are bytes, so I cast to int before printing. A supplement list with problems still prints whatever items it has. A missing supplement list with no option set should not be flagged by check.

Tests should pin down several things. make-music should write exactly AudioData/All.dat and mp3 with the tracks renamed to a lowercase .mp3. The file size should be one record per track. The music command should fail with status 1 and an error naming AudioData\All.dat when nothing is found, then succeed once QUARTO_DISCS points at the disc, with the exact tree output including a repeated album number. Faulty outlines should exit 2, name the line in music.txt and write nothing. Also worth pinning: the new make-edition options and the audio and video listings.